Looking up a path whose name is not on disk exactly as written is far too expensive. For a short name that is missing, the library tries every upper/lower-case spelling of its letters one stat call at a time. A program that probes for files that are not there pays that cost on every new name. Existence checks also stat the same missing path a second time. Separately, every atomic write blocks termination signals even when no named temporary file is involved. Missing names should cost about one lookup, whatever the directory's size, with the same answers as today.

Today spelling_on_disk only stats the name as written when the caller passes a probe, which is the last component. Otherwise it goes straight to directory_cache::spelling with a flag saying whether the plain name was already tried. Without a listing, the cache first checks its per-directory answers map, keyed by folded name and capped at 4096 entries. It then stats the name as written if that has not been tried. Failing that, try_spellings walks every spelling of names with up to max_tried_letters (8) letters, upper case first, and stats each one. Only names with more letters make it read the directory. So a single missing eight-letter name can cost 255 extra lstat calls. Every distinct missing name pays again, and a change of directory identity throws all the answers away.

I want to drop the spelling enumeration and the answers map entirely. The rule becomes simple: stat the name as written, always, not only for the last component. A present entry then costs one call. If it is absent, the cache reads the directory's names once and keeps them in the listing while the identity holds. A directory's listing covers every name, so repeated misses in the same directory cost the one lstat and a lookup in memory. I considered keeping try_spellings and just lowering the letter bound. That still scales exponentially with letters and needs the answers bookkeeping, including the tricky add() logic that patched missing answers with the program's own new entries. With only a listing, add() just forwards to the listing when one exists. When none exists, nothing needs updating, because the next miss reads fresh names. The answers reset in the identity check goes away with the map.

Because intermediate components now get the plain lstat too, a present directory never forces a listing read. The cache's spelling no longer needs the name_tried parameter. Its contract is that the caller already knows the name as written is missing. If the listing cannot be read, the entry is erased and nothing is returned, as before. I should check that directory_listing::spelling picks the same spelling among case variants as the old upper-first ordering did. Otherwise a directory holding both "A" and "a" could map differently.

map_path already knows when a component was not found. I'll record that in a new missing flag on mapped_path. file_exists can then report error_file_not_found straight away, instead of stat-ing a path the mapping has just shown to be absent. I need to confirm that this error matches what the old lstat of such a path produced. That matters especially when the missing part is an intermediate directory, where the old call would have failed with ENOENT.

In write_file_atomically, termination_signals_held is constructed before the unnamed attempt. An unnamed temporary file leaves nothing behind however the program ends. So I'll construct the guard only after write_unnamed fails or is skipped, just before write_named. Opening target_directory then also happens without the signals held.

Tests should pin down several things. A missing name is found under another case in a directory of many entries. A second miss in the same unchanged directory does not read it again. An entry the program creates is visible through the cached listing. A change to the directory made outside the program is seen once its identity changes. file_exists on a missing path reports file-not-found without a second stat, including when a middle component is missing. Atomic writes still succeed both with and without named temporary files.